Voice-to-channel assignment can only be worked out from the global settings. Playback now needs to work it out again partway through a score, when a section changes a voice's percussion flag or program. Those values come from the section's own setup and not from the settings. I want the channel and program layout to be computable from plain per-voice percussion and program values plus a voice count, so that sections get the same layout rules the whole score does.

Right now BuildChannelMap reads everything straight from the SettingsArray. It calls s.isOne(S::voicePercussion + k) for each voice's drum flag, clampProgram(s[S::voiceProgram + k]) for its program, and s.voices() for the count. Then it applies the remapping. If any voice is percussion and there are at least 10 voices, the melodic voices around the drum channel get shifted, and a voice already on drumChannel that is itself percussion stays put. The walker probably keeps a per-voice setup (a percussion flag and a program per voice) that sections can change, and it needs a ChannelMap rebuilt from that setup. Building a fake SettingsArray just for that would be clumsy.

I'll split the function. A new overload takes arrays of percussion flags and programs, indexed 1..voiceCount to match ChannelMap, plus the voice count. The original overload only fills those arrays from settings and forwards to it. Inside the core, the second pass reads percussion[v] instead of settings, so the two passes can't disagree. Programs get std::clamp to 0..127 there as well, because section values arrive without clampProgram's preprocessing. A test should check that the settings path gives an unchanged map, and that the array path with the same values gives the same map, including the 10-voice drum remapping and out-of-range programs.